The graph screen's キー別 (per-key) button cannot be reached with Tab, so keyboard-only users can never open the per-key keyboard heat view. The button should join the focus chain with the other mode, item and end buttons. Pressing Space or Enter on it should toggle between the graphs and the keyboard view. Its face should show グラフ while the keyboard is up and return to キー別 when the user goes back to the graphs.

The existing test tabs ten times from the graph window and checks that every mode button (1–3), every item button (1–4) and cmdEnd are reached, then presses Space on them. The キー別 button, exposed as cmdKeys(), is not in that check. Probably it either lacks a focus policy or misses the key handling the other buttons use, so keyboard users are stuck on the graphs. Adding one more stop to the chain means the Tab loop has to run eleven times, not ten, or the last widget may not be reached. I want to reuse whatever activation path the other buttons already have for Space and Enter, not write special key handling just for this button, so it behaves the same way.

The toggle is what matters. After Space, the keyHeat widget must be visible and the button's face must become "btn_keys_graph", so its word reads グラフ. After Enter, keyHeat hides and the face returns to "btn_keys". Both keys need testing because they may be handled on different paths. I set focus back on cmdKeys before each press, since showing keyHeat could move focus elsewhere. The rest of the test still presses Space on xShGraphMode(1) after this, so the toggle has to leave the screen in graph mode again.